A long Apriori mining call from Python cannot be interrupted. Ctrl-C does nothing until the whole run finishes, because the miner keeps working with the interpreter lock released. The Apriori path should notice a stop request promptly and unwind, so that users get their KeyboardInterrupt back quickly.

The Python binding is switching its engine calls from a plain GIL release to py::interruptible. That only helps if the engine looks at the stop flag often enough. In this file, mine_apriori loops level by level. Within each level, grow joins prefix-sharing rows over the range begin to stop, and grow_pairs builds pairs by scanning each item's transactions. None of these loops check for a stop, so a single large level can run for a long time after the signal. I am placing pool::check_stop() at the top of the per-level loop, at the top of grow's per-row loop and at the top of grow_pairs' per-item loop.

The per-row and per-item iterations already do real work, such as copying a row or walking transactions. A plain check on each iteration is probably cheap next to that, so I am not using a strided StopEvery counter as count_run does. For grow, the check comes before the `end[p] == p + 1` skip, which means rows that are skipped still reach a check. Both inner loops run on pool workers. I still need to confirm that check_stop raising inside a task is carried back to the caller and does not leave the pool in a bad state. A test should start a large Apriori mine, raise a signal part way through, and check that the call raises quickly and that the next call still works.